The identifier checks in the database test suite are split across two tests. Duplicate-identifier handling sits in one test, and qualified identifiers (building "DB::Element" strings and splitting them back into their parts) sit in a separate test further down, after the group tests. Anyone reading or extending identifier behaviour has to look in two places. I want all identifier behaviour covered in one test whose name says it covers both duplicates and qualification. Every existing assertion should be kept exactly as it is, so coverage does not change.

Right now the first identifier test makes a TestDb with no name and creates a Frame called "F". It checks that lookup of "F" returns the first element, that "f" finds nothing because there is no case folding, and that setElementId refuses a CyclicTiming with E_INVALIDARG. A separate QualifiedIdentifiers test comes after GroupsAreCreatedCheckedInOrderAndFilledInOrder. It builds a named and an unnamed database. It checks that Vexo_getQualifiedId gives "DB1::Sig", "DB1::" for an anonymous frame, and a bare "Sig" when the database has no name, and that it refuses a timing node. It then runs a table of Vexo_splitQualifiedId cases plus the argument-error calls.

Nothing is broken. The only problem is where the code lives. Qualified identifiers are a way of spelling the same element identifiers that the duplicate test already covers, so a reader should find both together. Leaving the qualified test where it is and just moving it up next to the first would be the smallest step. But the two would still be separate tests with separate setups and no shared name. I would rather fold the qualified-identifier body into the end of the first test and rename it to say what it now covers, keeping the Database suite.

The body can be appended almost as is, because the names it introduces (named, unnamed, sig, anonymous, other, s, timing, Case, cases, dbPart) probably do not clash with anything the first test declares. The one thing I have to watch is the range-for structured binding called db. The first test already has a local TestDb named db, so inside that loop db now means the bound pointer and hides the outer object. The loop body only uses db->handle, which is correct for the pointer, so it still compiles and behaves the same. If the build turns on shadowing warnings, this could become a warning, and I need to check the warning flags. The later dbPart declarations stay as they are: one inside the case loop body and one after it at function scope, as before.

Edge cases stay exactly as they were tested before. A database without a name gives an unqualified id. An element without an id gives a trailing "DB1::". A non-element node gives E_INVALIDARG. For splitting: only the first "::" splits, so "X::Y::Z" gives "X" and "Y::Z". A leading "::" gives a null database part. "DB::" gives an empty element. An empty string gives a null database part and an empty element. Passing no element output, or a null input, gives E_INVALIDARG. I copy these without changes so the test's meaning does not drift.

Outside this file, the old test name QualifiedIdentifiers and the old name of the first test may be used in test filters, CI scripts or docs. That still needs a check, because those filters would quietly match nothing after the rename. The helpers used, such as take, ascii, nodeHandle and allocateNode, are already used in this file, so the file itself needs nothing else.

The test should still pin down first-wins on duplicate ids, case-sensitive lookup, refusal to give ids to non-elements, the exact qualified strings for named, unnamed and anonymous cases, and the full splitting table with its error returns. When it is done, the total number of assertions in the suite should be the same as before, just counted under one test instead of two.